The filter in front of the word index passes too many pieces that are not keys. It spends eight bits a key but uses only one bit per key, so a noticeable share of misses still go on to read the index, a cache miss each time during analysis. I want the filter to reject nearly all non-keys at the same memory cost, and never reject a real key. I also want the look-ups in `findPrefixes` to stop stalling one after another, with their memory waits overlapping. Results must not change, including for an empty dictionary.

Today `WordIndex` keeps a plain bit array of at least eight bits a key, rounded up to a power of two and never smaller than one 64-bit word. Each key sets one bit, picked from the top bits of `hash * kFilterMix`. With one bit a key at that density, a fair share of pieces that are not keys still land on a set bit. Each of those costs a trip to `groupStarts_` and `slots_`. In `findPrefixes`, the hashing loop calls `mayHold` and reads `groupStarts_` before it can prefetch the slots, so every piece waits on the filter and then on the group start in turn.

I will make it a blocked filter. The top bits of `hash * kFilterMix` choose one 64-bit word, and a second multiply by a different constant gives three bit positions of six bits each inside that word. `mayHold` then reads one word and checks that all three bits are set, so it still costs a single cache line. That keeps the false-positive rate well below the one-bit scheme without spending more memory. I prefer this to spreading k bits across the whole array, which would cost k cache misses per look-up. The filter size is still at least eight bits a key, now counted in words, and it starts from two words. With `filterShift_ = 64 - wordBits`, `wordBits` must be at least 1, or the shift would be 64. The defaults in the header have to match: two zero words and a shift of 63, so an index that was never rebuilt, or an empty one, indexes within bounds and rejects everything.

In `rebuildIndex`, the loop that fills the filter ORs the three bits into the chosen word. `findPrefixes` becomes three passes of prefetches: the filter word, then the group start for the pieces that pass, then their slots, and after those the real look-ups. A small `prefetch` helper replaces the scattered `__GNUC__` blocks, including the one in `appendEntries`. Tests should check that `mayHold` is true for every loaded key, that lookups on an empty dictionary work, that `findPrefixes` returns the same entries as before, and that the share of random non-keys passing the filter stays small.